When asked to write to a path that is a symbolic link, the program follows the link wherever it leads, even inside a sticky folder that everyone may write to, such as /tmp. There, another user can leave a link that sends our write to some other file. The kernel already refuses such links under fs.protected_symlinks, but the program resolves links with its own walk, so that rule never applies. It should apply the same rule: in such a folder, follow a link only when the link belongs to the user or to the folder's owner. Otherwise it should write nothing and name the link in a clear, actionable message.

Today `walk` resolves a path by hand. It runs for at most 40 hops, returns the target once it reaches a non-link or a stream, and otherwise reads the link and continues. On failure it sets `*failure` to an errno, and ELOOP when the hops run out. Every caller turns that number into `base::write_error`. Nothing in the loop looks at who owns a link or what kind of folder holds it. Because the program resolves links itself rather than letting `open` do it, the kernel's fs.protected_symlinks rule never gets a say.

I want to apply that rule inside the loop, at every hop, right before `readlink`. I will stat the link's folder with `folder_of(at)`. The folder counts as shared when it has both the sticky bit and the world-write bit. In a shared folder the link is followed only if its `st_uid` matches the effective uid or the folder's owner. That is how the kernel decides. It also means root-owned links in /tmp, and the user's own links, behave as they do now. If the folder cannot be stat'ed, I let the walk continue and leave any error to the later steps, rather than inventing a new failure mode.

Reporting is the awkward part, because `walk` only returns an int. I could widen its signature to return a richer result. That would touch every caller, and the int errno protocol is used all through the write paths. A sentinel value that cannot be an errno, -1, is the smaller step. The refused link's path goes into a file-level string so the message can name the link itself and not the path the user typed. That global is only sound if walks never run at the same time. That probably holds, but it still needs a look.

The error kind should be option, not a write failure. Nothing went wrong with the disk; the user has to remove or replace the link. So I add one helper that maps a walk failure to an error and use it in `resolve_target` and `replace_file`. `replace_files` passes failures to its `fail` lambda, which would read -1 as an errno. There I need to check for the sentinel first and return the option error directly. Other errnos keep their current handling. `keep_copy` currently reports walk failures against `to`. For a refused link that is wrong, since the link lies on the `from` side, so in that case the error must be built from `from`. The message also has to say that nothing was written. That is true: the refusal happens during the walk, before any of these callers opens or renames anything.

Some edge cases. A chain of links is checked at every hop, so a trusted link that points to an untrusted one is still refused. A link in a sticky folder that is not world-writable is followed as before. A link whose owner is the folder's owner is followed even when the user is someone else.

Tests should build a sticky, world-writable folder holding a link owned by a third user. That needs chown, so such tests probably have to run with privilege or be skipped without it. Following that link must fail with an option-kind error that names the link, and the link's destination must stay unchanged. This should be checked through `replace_file`, `replace_files` and `keep_copy`. The same layout with the link owned by the test user, or in a plain folder, must still write through the link.